A capture should begin with the first frame of the show, the one the first sound goes with. Today it can pick up frames that come before the scenes. Headless runs should also stop once they have made what they were asked for. A frame limit should count the show's frames, not start-up frames. A run that only takes screenshots should end as soon as its last shot is saved, rather than playing on to the end of the show.

Right now HandOffScreen starts reading frames back for the capture once capture::Active() and sdl::MusicHasStarted() are both true. Now that a real-time warp plays the music unheard, in lock-step on the virtual clock, the music probably counts as started before the scenes draw. That means the music flag no longer marks the first frame of the show. The frameNoted flag is the better key: it is set only for frames a scene noted, and it already decides whether SaveShots runs. So I gate the capture on s.frameNoted instead. The benchmark keeps keying on musicStarted, because its timing is about the music playing, not about which frame comes first. In PresentPending I also count the noted frames in a new showFramesPresented counter. I bump it before frameNoted is cleared, so it counts only scene frames, while presented still counts every swap.

To decide when a run is done, I add RunHasMadeItsOutputs. It is always false outside headless. Headless, it is true once showFramesPresented reaches a positive frameLimit, or when RunMakesOnlyShots() and AllShotsSaved() both hold. RunMakesOnlyShots already rules out a capture, trace, benchmark or frame limit, so an early stop drops no other output. Whatever drives the main loop still needs to call this, and that call site needs a look. Tests should check three things: a capture's first frame equals the first scene frame, a frame limit counts only scene frames, and a shots-only headless run ends right after its last shot.